When a channel's socket is left behind by this user's earlier process, listening at it again removes the old socket before binding the new one. In a folder that others may write, another user's file can take the name during that gap, and the channel is then lost to this user for good. Starting a listener over a stale socket should replace it with no moment where the name is free.

Today listenAt calls removeStaleSocket, which checks the file at the path with lstat, refuses anything that is not a socket of this user or that a live process still serves, and then unlinks it. Only after that does it bind. Between the unlink and the bind the name is free. In a shared folder, another user can drop a file there, and this user cannot remove it. This matters more now that claims in the private folder leave their socket behind on purpose to keep the channel's name.

I'll split the check from the removal, so it only reports the name as free or stale. The listener then binds at the path, and if that fails with EADDRINUSE it binds at a random name beside it and renames that over the stale socket in one step. If the rename fails, the side file is unlinked and errno is kept. One edge case is a folder path so long that the side name does not fit in sun_path; there I fall back to unlink then bind, and say so.

The test should create a stale socket by listening and closing at once. It then watches the folder with inotify for IN_DELETE, listens again, and checks that no delete event names "channel". Since the rename replaces the file, the old one is never deleted under that name.